When a file operation fails because the disk is full or the user's quota has run out, the error the user sees is a generic device I/O error. Nothing in it says that space is the problem, or what to do about it. A full disk should be reported as its own error. The message should name the folder whose disk is full and tell the user to make room there and try again. Separately, the recovery and change code needs one shared way to tell whether an errno value just means "nothing is there".

Right now kind_of lumps ENOSPC and EDQUOT together with EIO and EFBIG, so all four become ErrorKind::DeviceIoError. file_error then wraps that kind with the path and returns it unchanged. The user ends up with a device I/O message when the real cause is that space ran out. That is something the user can fix alone, so the message should say so. I'll map ENOSPC and EDQUOT to ErrorKind::DiskFull and leave EIO and EFBIG on DeviceIoError. When the kind is DiskFull, file_error attaches a detail naming parent_folder(path) and saying to make room there and try again. It names the parent because the failing path may be a file that is not created yet. The path-not-found check that runs first stays as it is.

The reworked recovery and change code also keeps asking whether a failed look-up or removal just means the entry is absent. I'll add means_absent here, true for ENOENT and ENOTDIR, so those callers share one definition instead of each comparing errno themselves. ENOTDIR counts as absent because a parent on the path that is not a folder also means nothing is there. This file now includes file_effects.h, probably because that header is where means_absent is declared. Tests should check that ENOSPC and EDQUOT produce DiskFull with the folder named in the detail, that EIO still produces DeviceIoError, and that means_absent is false for EACCES.